The test support code can only run the program to completion and collect its output. Some tests need the program started and left running, then ended at a moment the test chooses, with no process left behind if the test fails early.

Today the test support header offers RunProgram and RunCommand. Both run to completion: RunCommand waits for the child and turns its wait status into a result. Nothing starts the program and hands control back while it runs, so a test cannot stop it partway, for instance to check what survives an abrupt stop. I want a small class that spawns RIVIVODOZ_PROGRAM with the given args. It builds the environment through the existing MergedEnvironment and Pointers helpers, the same way the other runners probably do. It points stdin, stdout and stderr at /dev/null. Nobody reads the output, so a pipe could fill up and block the child.

Ownership goes in the destructor. An exception or a failed assertion must not leave a process or a zombie behind, and copying is deleted. Kill sends SIGKILL and calls waitpid again whenever it returns EINTR. Afterwards it sets pid_ to -1, so a second Kill or the destructor does nothing. If posix_spawn fails, the constructor throws with strerror. A test should check that Kill returns once the child is gone and that calling it twice is harmless.